The remembered-list test suite has a data-driven test that checks the exact field layout of the Link, Target, InlineImage and BackPicture record tables through listNamed(section).fields(). That layout is no longer something the suite should pin down. Drop the field-layout checks and keep the behavioural tests intact.

Right now TestRememberedList starts with recordTables_data and recordTables. For each of four sections they fetch listNamed(section), join fields() with a space, and compare the result to a fixed string. Link, for example, expects a list of German-named columns ending in "Target", and Target expects just "T". Those strings fix the internal column order and names. Since the task is to stop testing that layout, these rows no longer assert anything the suite should care about. The likely cause is that the record structure behind these lists is changing or is no longer exposed through fields(). I will check elsewhere whether fields() still exists.

I am removing the test and its data function outright, along with their slot declarations, instead of rewriting the expected strings, so the suite stops depending on the column layout. The behavioural tests stay as they are: insertion, sixthLinkDropsTheOldestRecord, filterTexts, fileDialogChoiceAndCancel and the others. They still cover what matters, which is insertion order, the cap that drops the oldest record, and filtering. I still need to confirm that listNamed remains in use by those tests, so that no helper is left unused.